The test helper that right-clicks an entry and picks a context-menu item is flaky. It acts on the menu before the window system has handed the menu keyboard focus. Once the menu closes, that late focus change can steal the keyboard from the dialog and close the list's editor the choice just opened. The helper should pick an item only once the menu really has the keyboard, so tests that rename or edit through the menu stay reliable.

In RightClickAndChoose, once the context menu appears the helper sets offered->shown and right away walks menu->actions() to find and trigger the matching entry. The window system grants the menu keyboard focus asynchronously as it shows. While the menu is open the application ignores that grant. If it only arrives after the menu has closed, it takes focus from the dialog. A choice such as rename that opened an editor in the list view then loses it, because the editor closes when focus leaves.

I'll wait with QTest::qWaitFor, up to 3000 ms, until QGuiApplication::focusWindow() is the menu's windowHandle(), and only then choose. The predicate also checks that menu is still valid, since the menu can go away while we wait. If the wait times out, I set *done and return, as the existing early-exit path does, rather than acting on a menu without focus. This needs the QGuiApplication include. A test should check that an editor opened from the menu is still open afterwards.